The import-run benchmark times the run, the window's yields, the preview, the command line and the plan's memory, but nothing in it measures what the run's record costs, the history it keeps so a run can be undone. The record now holds several of its notes back and writes them together with the next file's entry, so we need numbers for what recording a large run costs and how long undoing it takes. It should be a part that can be chosen by name like the others. Its records must stay in the scratch area and not reach the user's real history.

Right now the benchmark's main reads the parts to run from the command line and checks each one against kParts, which knows run, window, plan, commandline and memory. Each named part calls its own bench function, most of them from a header of their own such as PlanMemoryBench.h. Nothing drives the run's record or undo. Now that FileRunRecord keeps folder, filed and back lines in pending_ and writes them only along with the next filing entry or the end line, I want numbers for it: how many writes a big run makes, and how long undo takes to read the record back.

I will add a benchRecordAndUndo in its own RecordBench header, to match the layout of the other parts. It takes lyrebox, the scratch path and journalMode because it performs a real run in some journal mode. "record" goes into kParts and into the usage text, and the file's opening comment names it. I place it after commandline and before memory. The memory part starts from /proc/self/exe, and with --skip-100k it measures only 10,000 files, so it probably works best as the last part and should stay there.

A real run writes its record wherever the records are kept, which is probably under XDG_STATE_HOME. If I leave that alone, running the benchmark would put thousands of runs into the developer's own history. So next to the AUTOMATION_REGISTRY override I point XDG_STATE_HOME at a "state" folder inside the scratch folder, before anything registers or runs. I still need to confirm that RunRecordFolder really resolves its path through that variable. The part should measure the whole cycle, a run that writes the record and then an undo of it. The test has to show the record still holds every filed file after the batched writes, and that undo puts the tree back.